The settings file is read with no size limits. When it cannot be used, the game silently falls back without saying why, and a missing file on the first start looks the same as a broken one. A missing file should stay quiet. An unreadable or oversized file should bring a plain message and the game's own settings. Callers should learn how much of the file was present.

Today readSettings calls the old readLines with no bounds, so a huge or hostile file can cost memory and time. It returns false both when the file is absent and when it cannot be read, and otherwise returns whether applySettings counted at least 13 values. The new readLines takes ReadLimits and returns either the lines or a reason, so the old call no longer compiles anyway. I check the path with checkPath first. Missing is the first start and returns 0 with no message. I use checkPath rather than filesystem::exists because the header says it never throws. An Error kind falls through to readLines, which reports its reason. The limits are 64 KiB, 1000 lines and 4096 bytes per line, far above what a settings file needs.

I change the return to a size_t: min(lines.size(), 13). A short file then still applies what it has instead of looking like a failure. The boolean from applySettings is dropped. Every caller of readSettings needs a look, since it now gets a count where it used to get a bool. Tests should pin down these cases. A missing file gives 0 and no message. A file over any limit gives 0 and a message naming kSettingsFile. A file of 5 lines gives 5, and a file of 20 lines gives 13. A leading byte-order mark does not spoil the first setting.